When pelmor is started for the window on a machine with no usable display, for example over SSH or with DISPLAY pointing at a dead X server, Qt aborts with its own cryptic message. The program should instead print one line saying why no window can open: which variable is unset or which X or Wayland display does not answer. That line should also list the commands that work without a window, and the program should exit with the usage-error status 2. Separately, when the program is installed, the hint in the port list should point to the installed README.

Today main reads the command line, sets up logging, builds the platform and then constructs QApplication. Nothing checks first whether a display is reachable. If the environment has no display, or names one that does not answer, Qt's platform plugin fails inside the QApplication constructor and aborts. The user gets Qt's message instead of ours and a crash-like exit rather than status 2. The check has to come before QApplication exists. The probe itself belongs in a small module of its own, with MissingDisplay taking the environment and a reach function, SystemDisplayReach. That way the logic can be tested without real displays. Main only prints the reason together with ProgramCommandList and returns window_exit::kUsageError, the same status the command-line parser now uses for usage errors.

The cases the test should pin down: DISPLAY and WAYLAND_DISPLAY both unset; an X display like :4242 that does not answer; a Wayland socket that does not answer while DISPLAY is unset, with both reasons joined by a semicolon; and QT_QPA_PLATFORM=xcb with no DISPLAY, where only the X reason applies. For each case the test checks exit status 2, stdout empty, and the exact single stderr line. The test runner must strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, then insert only what each case gives. XDG_RUNTIME_DIR should point at a temporary folder, so the Wayland socket really is absent.

The second need is the README hint for the port list. The installed guide sits at a path relative to the executable, given by PELMOR_DOC_FROM_EXECUTABLE. Finding it needs QCoreApplication::applicationDirPath, and that only works once the application object exists. So MakePlatform moves below the QApplication construction, and I note that dependency in a comment. InstalledGuide returns an empty string when the gzipped README is not there, as when the program runs from its build folder. I2cDevOptions gains that third field. The emulated path ignores it.

Moving MakePlatform later is harmless. Logging is still set up before it, and nothing between the old and new position uses the platform. The display check runs before logging is set up, so its message goes straight to stderr through QTextStream rather than through logging.